On a dark desktop theme, the marker beside the luminance bar in the colour picker is hard to see, because it is drawn in black against a dark grey face. It should stay clearly visible on dark themes and look exactly as it does today on light ones.

CLumBar::paintEvent fills the strip to the right of the gradient with the face colour. It then draws the arrow-shaped marker as nine one-pixel rows around m_nMarkerY, and every row is filled with Qt::black. That only reads on a light face. With a dark palette, black on a grey of about 53 nearly vanishes. I could pick a fixed light colour or tint the face, but the palette's WindowText is already what the desktop chose to read on its face, so I use it. The switch goes through CSysColors::IsDark(palette()), the same check the link label and menus now use, so a light face still gets the black marker it has today.

The marker's shape and the row loop stay as they are. Only the fill colour is chosen once before the loop. For a test, I give the bar a dark palette with text at (230,230,230), set the luminance to 0.5, and count the pixels of that colour in the strip right of the bar. The count should equal the marker's full pixel count, 25, and the existing light-palette marker test should still pass.